When running a form in a window or taking a form snapshot, only the toolkit's own exceptions are caught. An out-of-memory error, an oversized allocation or another standard-library error escapes uncaught and kills the tool. Every error should end in a clear message that names the file at fault.

RunInWindow and RunShot both catch only `const Exception&`, so a `std::bad_alloc` or `std::length_error` goes straight past them. That happens while loading or showing the form, or when the snapshot is taken for `SaveImageFile`. It probably ends the process abnormally. I'll catch everything with `catch (...)` and build the message from the shared `CurrentErrorMessage()`, which rethrows and maps the exception's kind to its text. The main entry point also gets a last-resort catch, but that one can't name the file, so each command still reports its own errors.

There is a subtle problem in RunShot. The image is painted inside the try that reports `out`. A form too large to paint would therefore be blamed on the output file. So I'll call `form.Snapshot()` once inside the form's try block, which makes a paint failure report `formFile`. The later call inside the save block stays. A test should load a form with very large dimensions and check that the error names the form file, and that the exit status is 1 with no crash.